When a player pauses during play (F12, or when the display is lost) and later resumes, the time spent paused counts as time played, because the game only knows how long ago play started. Anything that reports or relies on playing time is then inflated by every pause. Play time should leave out each pause: the paused stretches while they last, and every earlier pause after resume, however many there have been.

Right now BMSPause sets Paused, records PausedBPM and drops the BPM to zero, and BMSResume restores it. The chart position freezes correctly, but nothing remembers when the pause began or how long earlier pauses lasted. So the only measure of elapsed play is the clock minus PlayStartTime, and that keeps growing through a pause. I could shift PlayStartTime forward on resume, but other code probably reads PlayStartTime as the real start, and moving it would also hide the pause while it is still running. Instead I'll keep PauseStart, set in BMSPause, and a running PausedMs total, added to in BMSResume and reset to zero in StartPlay. I'll also add PlayedMs(g, now): elapsed since PlayStartTime, less PausedMs, less the current pause if Paused is set. The differences are taken as unsigned then cast to int32 so a wrapping millisecond clock still gives the right span. The early returns in BMSPause and BMSResume keep a doubled pause or resume from counting twice.

The pause test should pin down three things. PlayedMs stays flat through the frames while paused. It advances exactly 1000 after resuming and advancing 1000. And a second pause of 5000 followed by 500 of play adds only 500, which shows that pauses add up across more than one.